The launcher's startup report gives only the wall time from process start to the first home frame. On a loaded machine that number mostly measures the other processes, so the cold-start benchmark is noisy. The launcher should also report its own processor time to that frame, so the benchmark can record it. Separately, the headless startup message should tell users how they can touch the screen.

Right now ReportFirstFrame prints only the steady_clock interval since g_processStart, and only when KELO_STARTUP_REPORT is 1. The ColdStart benchmark reads this line from the launcher's stderr. On a shared or busy machine that wall time swings with scheduling, so I want a second figure that load changes far less. std::clock() gives the process's processor time, which is what I want. It is portable and needs only <ctime>. getrusage would also work, but it is less portable than this report needs. I'll append it to the same line in parentheses as "(%.1f ms of processor time)". The benchmark can then find " ms of processor time", step back to the '(' and atof the number, take the median over iterations, and publish it as a counter next to peak_rss_kb. The existing "first home frame" substring stays, so the timing match in the benchmark still works. The <unistd.h> include looks unused here, so I'll drop it, but I should confirm the build still compiles without it.

The headless message now also says that you can start with --script - and type tap X Y to interact. That only helps if the script reader really accepts "-" as stdin and has a tap command, and I still need to check that it does. A test should pin the report line's format, since the benchmark parses it.